Sending a very large send-pane buffer as a datagram does not work properly. The buffer's size is cast straight to int for the SendTo call, so past INT_MAX it wraps and the call gets a bogus length. An oversized datagram should fail cleanly, reported like any other failed send.

In OnButtonSend's datagram branch I pass payload.size() to m_dataSocket.SendTo through a plain static_cast<int>. A buffer longer than INT_MAX narrows to a wrong value, possibly negative or small, so the call either gets a nonsense length or sends a truncated block as if it succeeded. The TCP branch goes through SendPayload instead, and I still need to check how that handles the length.

I'll clamp the size to INT_MAX with std::min<std::size_t> before the cast, which needs <algorithm>; <climits> is already included. I'm not splitting or rejecting the buffer up front. Anything near INT_MAX is far beyond what a single datagram can hold, so the socket should refuse it with SOCKET_ERROR, and sent goes false through the existing path. That means no new error message or special case. A test should feed a size above INT_MAX to the datagram branch and check that SendTo receives INT_MAX, not a wrapped value, and that the send counts as failed.